The touch-key settings page refreshes the enabled state of every row's editors and of every template rule edit each time settings reload or a touch-key or template field is edited. Each refresh finds every one of these widgets again by its object name with a recursive search of the page. Editing a single field therefore walks the whole widget tree many times, and a misspelt name only shows up later as a crash during some refresh. The page should locate these editors once, then reuse them on every refresh, with unchanged enable/disable behaviour.

Today ShowKeys walks the key rows and, for each row n, calls a small Child helper that wraps findChild with names built at run time: "cbTouch%1TempEnable", "meTouch%1DelKeyTime", "cbTouch%1TemplateEnable" and "eTouch%1TamplateNum". It then sets each one enabled from key.used() and the row's two checkbox flags. After that it makes the same kind of lookup for every "meTamplate%1Rule%2" across kTemplateCount templates and kRuleCount rules. ShowKeys is connected to SettingsBinder::Reloaded and to FieldEdited for names starting with "touchKey" and probably template fields too. So every keystroke in those fields repeats all of those recursive searches. Nothing in that path can change which widgets exist, so the lookups are pure waste, and a null result is dereferenced straight away.

I plan to resolve the pointers once in the constructor, just before the signal connections, after the grid and the templates block have been built and added to Body(). I'll store them in member arrays: a RowEditors struct per key row (temp, moment, useTemplate, number) and a two-level array of rule edits indexed by template and rule. ShowKeys then just indexes those arrays. The code also suggests another route: have CellEditors hand back the child pointers as it creates them. I'm not taking it because CellEditors lives in the anonymous namespace and returns only the cell widget, so its signature and every call site would have to change. Looking up by the existing names once keeps the object names, which the settings binding probably relies on, as the single source of truth. After this the Child helper has no callers left, so it goes away.

Indexing needs care. The grid rows run from 1, with row 0 probably a header, so the constructor loop goes from 1 while n < kRows and stores into rows_[n - 1]. rows_ is sized kTouchKeyCount, so this only fits if kRows is kTouchKeyCount + 1. I still need to confirm that, and also that ShowKeys iterates the same range. Templates and rules are 1-based in their names and 0-based in the arrays. The header now needs <array> and the DeviceSettings include for kTouchKeyCount. A wrong name still leaves a null pointer, which is stored without any check at lookup time and still dereferenced on some later refresh, so an assert there may be worth adding.

A test should build the page and check that every cached pointer is non-null. It should then toggle a row's temp or template checkbox, emit FieldEdited, and confirm the matching line edit's enabled state follows. It should also flip a rule-enable flag and reload, then confirm the right meTamplate edit changes state while the others stay as they were.